Saving a PNG opens a dialog and returns at once, so a caller has no way to learn when the user has answered it. Callers need to be told once the dialog is done, whether the file was saved, the write failed, or the user cancelled.

Today savePNG builds a QFileDialog and connects its finished signal to a lambda. It returns early on cancel or when no file is chosen. Otherwise it writes atomically and shows an alert if the write fails. Then Alerts::openModal shows the dialog and savePNG returns right away. A caller that needs to act afterwards, such as re-enabling a button or releasing the data, has no hook. I add an optional std::function<void()> parameter that defaults to empty, so existing call sites still compile unchanged. I do not use a signal or a returned object, because a plain callback fits the free-function style.

The early return would skip the callback, so I restructure the lambda. The save happens inside an accepted-and-not-empty branch, and the callback runs after that branch on every path. That covers cancel, an empty selection, success and write failure. I move the callback into the capture, and I call it only if it is non-empty.

The callback runs after showWriteError returns. Whether that alert is still open at that point depends on how showWriteError displays it, which still needs a look. The header comment should state that the callback runs once in every case. A test should check four things: it fires exactly once on cancel, on a successful save and on a failed write, and an empty callback does no harm.